Walking the share mirror is written out by hand in more than one place: the cursor is positioned, each record is fetched, the buffers are freed, and the record is unpacked into a share. Each copy repeats the error handling slightly differently. Callers need one way to take the next share of a walk, unpacked and reported as a record, the end, or a failure, so the walks behave the same and are easier to get right.

Today TAVOShareDBCursorGet calls TAVOBDbCursorGet on the mirror and frees the raw key and data buffers itself. It then runs TAVOShareDBUnPack and logs "TAVOShareDBUnPack() failed!!" on error. write_sections in the dump code keeps its own cursor loop with step_of and manual frees, and the group side has the same pattern. A shared accounts::Cursor is taking over the positioning, fetching and buffer ownership, so I am declaring next_share in the share header next to store. It takes a Cursor and a PShareRecord*, grows the record as needed, and returns Step: kRecord, kEnd, or kFailed. For that the header needs db_cursor.hpp. Putting the unpack inside the helper, rather than leaving it to each caller, keeps the log message and the failure mapping in one place.

The edge case is a record that fetches but does not unpack. That has to come back as kFailed, not kRecord. TAVOShareDBCursorGet then turns anything other than kRecord into -1, which means the end of the walk now also returns -1. I still need to check that callers already treat the end that way. Tests should cover three walks: one over several shares, one over an empty mirror that ends cleanly, and one with a corrupt packed record that reports a failure.